The interface that the lower windows use to reach the main window hands out its user menu and its item tab widget directly. Because of that, the settings window reaches into Qt widgets it does not own. The interface should instead offer only what those callers actually do: add a user menu entry, read the current tab's caption, and set a tab's caption.

Today the host interface exposes userMenu() returning a QMenu and itemTabs() returning a QTabWidget. TSettings::createUserMenu makes the menu's action visible and adds actions to it, and connects each one with the menu as context. applyTabCaptions loops while n is at most 7 and at most the tab widget's count, and sets the tab text at index n - 1. So the settings window has to know the widget types, the zero-based indexing and the visibility step.

I am replacing both accessors with narrow operations. addUserMenuEntry adds the entry and shows the menu. setItemTabCaption takes the 1-based tab number used elsewhere. currentItemTabCaption covers what callers need from the current tab. The forward declarations change from QMenu and QTabWidget to QAction. TMainForm implements these, and setItemTabCaption should probably ignore tabs out of range, since the count check leaves the caller. Each triggered connection then uses the entry as its context. Tests should check that the captions land on the right tabs, that out-of-range numbers do nothing, and that adding an entry makes the menu visible.